A process that forks while another thread is using the local-time zone code can deadlock. The fork handlers take the zone lock around the fork, but a thread writing a serviceability record already holds the message mutex and then asks for local time. Forking must not deadlock, and the child should still get correct local times.

Right now register_fork_handlers installs lock_zone as the prepare handler and unlock_zone in both the parent and the child. Taking g_lock before the fork adds a lock order. A record writer holds the serviceability mutex and then wants the zone lock, so the fork path and the writer can take the two locks in opposite orders and deadlock. The message layer's own child reset is probably part of the same fix. I'd rather not take g_lock ahead of every fork. Instead I do nothing in prepare or in the parent, and in the child I re-initialise g_lock and throw away the cached state: g_lcl_is_set becomes false, g_hint goes to 0, and g_prev_tz is nulled. That last one may leak, but it is not freed because a thread could have been mid-update on it.

Since the zone is marked unset, the child rebuilds it the next time it is used. A test should fork while another thread is holding g_lock, or while it sits in the message mutex and then asks for local time. It should check that the child can get local time without hanging and that the result is correct.